When the soot network rows are built, the phase's density is read from Python twice: once while the soot model's gas state is updated and again right after to get rho. This repeated attribute lookup should go away, with rho taken from the same read that feeds the soot model, which also guarantees both see an identical value.

Right now py_network_soot_rows calls sm.update_gas_from(phase), which fetches T, P, density, viscosity, mean_molecular_weight and X from the phase in that order. The caller then does a separate get_float(phase, nm.density) to get rho. That is a second Python attribute access, and density on a phase may well be computed, not stored. It needs the extra density entry kept in Names only for this purpose. I'd rather have update_gas_from return float(density) in kg/m^3 from the object it already holds in a[2]. The caller then uses that value, and the density name goes out of Names.

The alternative is to keep the signature and cache density on SootCalls. That adds state with no benefit. Returning a double is simpler, and the header comment has to document the new return. Other callers of update_gas_from, if there are any, can ignore the return value, but that still needs a look. A test should pin that rho passed into the rows equals phase.density, and that density is read only once per call. A phase whose density property counts its accesses would show this.